A kept run's head states a time, and today that head is simply believed. If a kept run claims a time better than the zone's record, it counts as the record on the start screen, in the records window, in `quarn --records`, and when a real win is compared against the best. A hand-edited or forged run with a tiny time therefore becomes the record and can stop a real win from counting. A claimed time that beats the record should count only if replaying the run shows that it wins. A run that does not win should neither count nor block a real win, should be set aside rather than deleted, and the player should be told about it once.

Right now AddKeptRuns walks the run folder. For each run that FindRun says is current for its content key and mode, it reads the text and takes RunTicksOf from the head. If that time beats the record's best, it becomes the best. Nothing checks that the moves in the file actually win in that time. The mending rule exists because a game can be killed after writing its run and before writing its record, so the run is treated as proof of the win. That trust is exactly the weak spot: a head reading "5 tiků" over one line of input becomes the record. RunKeeper reads the records through the same path, so the forged time also stands against every later Keep.

The fix I plan is to replay a run before its better-than-record time counts. The replay logic belongs in the UI layer, where the game can be run, and not in the records code. So I will pass it in as a prover callback that returns Wins with ticks, Fails, or Unknown. RunKeeper::Options gets a Prove field. AddKeptRuns takes an optional prover and returns the messages it produces. Flow passes ProveKeptRun with the usual 2000 ms lock wait, and the command-line records path passes it too and prints each message to stderr. An empty prover keeps the old behaviour, which keeps the existing call sites and tests meaningful.

Replay is only worth its cost when the head would change something. If there is no head, or the head is no better than the best, the head is kept without replaying. Unknown means the zone is gone or changed, so the run cannot be checked; the head is believed, as before, because otherwise a deleted zone would wipe out legitimate mended records. On Wins I use the replayed ticks rather than the head's. On Fails I rename the file to NAME.damaged-STAMP and add one Czech message saying the run does not win the zone. The message names the aside file only if the rename worked. Because renaming happens during the walk, I first collect the directory entries into a vector and only then process them.

This changes the signature of three things: AddKeptRuns, the Options aggregate and its brace initialisation. The existing tests build options as {{}, 0ms}, {{}, 50ms} and {{}, 20ms}; I will give them an explicit empty third member so the aggregates stay complete. The old TicksOfRunFile helper will no longer be needed once the head is read from text already loaded, so it goes. RunKeeper probably has to surface the messages through TakeNotice, and its Keep path has to run the same proof. That still needs a look on the RunKeeper side.

The new test forges a kept run claiming 5 ticks against a record of 900. Its prover treats only a final "N right" line of 300 or more as a win. After Load, the best stays 900 and the notice contains "nevyhraje". The forged file is gone and exactly one ".damaged-" entry exists. A real win of 400 then becomes both the best and the kept run. The test then writes a second forgery, claiming 7 ticks, as if another process had dropped it in. A following win of 350 must still record 350 and keep that run, which shows the check also runs at win time and not only at load. It also asserts that the prover was called at least twice.

I deliberately do not make the existing tests prove anything: with the prover left empty they pin down that nothing changes when no replay is available.